When an arithmetic fault happens, the error message only says what went wrong, not where. It should also say that it happened while the data were being acquired, so the user can tell which stage of the network caused it.

Today Acquire clears networkAcquired and the RunEnded flags, works through the cell texts, and sets networkAcquired back to true at the end. Any ArithmeticFault raised along the way leaves it unchanged. The solver side now fills in fault.iteration, and GaussIteration fills in fault.node. The error guard formats an ArithmeticFault through ArithmeticFaultReport. So acquisition is the stage that still gives no context. I want the fault to carry an activity, "durante l'acquisizione dei dati".

I could set the field at each place inside the body that can throw, but there are probably several, and I might miss some. Instead I move the body into AcquireCells in an anonymous namespace. Acquire then becomes a wrapper: it calls AcquireCells, catches ArithmeticFault by reference, sets activity, and rethrows with a bare throw. That keeps the object and any fields already set. Because it catches only ArithmeticFault, other exceptions pass through unchanged. The forward declaration in an anonymous namespace has to match the later definition. The activity field and how the report renders it still need checking. A test should feed cells that cause an arithmetic fault and check that the caught fault's activity holds that text.